The multicast discovery listener hands every raw datagram, with its sender, to the receiver's thread, and parsing happens there. A misbehaving peer or a network loop can therefore flood that thread with work and queued memory, and every bad datagram produces log lines without limit. On Linux each listener also hears datagrams meant for other interfaces, so messages arrive more than once. Bad input should be rejected close to the socket with warnings at a bounded rate. The backlog waiting for the receiver should stay small, and each interface should hear only its own traffic.

Today SingleMultiCastListener reads each datagram in processPendingDatagrams, truncates the buffer and emits received(QByteArray, QHostAddress) straight away. The listener lives in a thread of its own, but all decoding and complaining probably happens on the receiving side. Nothing limits how many of these queued signals pile up. On top of that, Linux delivers a group's datagrams to any socket of the host that joined that group. With one socket per interface, every datagram is then seen once per interface.

I will parse in the listener through a new deliver step. It builds a PnpMessage with fromXml and passes any rejection or complaint to a shared, mutex-guarded DatagramWarnings, which writes lines at a bounded rate. Only readable messages are emitted, together with the datagram size. I prefer a fixed cap, MaxPending of 16, over throttling by time, because it ties memory directly to how far behind the receiver is. The counter is a shared_ptr to an atomic so that it outlives the listener while signals are still queued. The receiver must decrement it each time it takes a message, and that receiver code still needs a look. Turning IP_MULTICAST_ALL off on the socket before joining makes each socket hear only its own memberships. PnpMessage must be registered as a metatype for queued delivery. I also make isSuitable public and add isListening, which the owner can probably use.

Tests should check that a 17th message is dropped while 16 are pending. A bad datagram must produce no signal and a rate-limited warning. Delivery must resume once the receiver decrements the counter.